The CLI finds the command table entry for an invocation twice: once when parsing the command line, and again by name when it comes time to run. The second lookup can only assert that it succeeds. The run should come straight from the entry the parser already matched, so the two steps cannot disagree.

Today main calls makeCommand, which calls findCommand(invocation.command) a second time. It relies on a Q_ASSERT that the name is known, on the grounds that parseCommandLine only yields known commands, and then calls command->make. That contract is implicit. In a release build a mismatch would dereference null. parseCommandLine already holds the matched spec when it builds the ParseOutcome, so the lookup is redundant.

I can carry the spec's make function pointer in ParseOutcome next to the invocation, set it from spec->make, and have main call parsed.makeRun. That removes makeCommand and its declaration, and main no longer needs commandtable.h. Forward declarations of CommandRun and QObject keep the invocation header light. I considered storing the whole Command pointer instead, but that would pull the table's type into the parse outcome when only the factory is needed. makeRun defaults to nullptr, so help, version and error outcomes leave it unset. main has to reach the call only when an invocation is present, which is probably already the case but needs a check. A test should pin down that every successful parse sets a non-null makeRun matching that command's table entry.